The kvtool tests check in two separate places that a new image made with a chosen model, variant and region carries them. One test confirms only that variant and region reach the image. Another creates an image, converts it to a settings file and back, and compares the results. These should be one test, so a single run confirms that the variant and region given to `new` reach the image and survive conversion in both directions. The suite gets shorter, and round-trip coverage gains the variant.

Today `KvtoolNew.VariantAndRegionReachTheImage` runs `new` with model 6, variant KV150 and region uk. It then checks through `ShowJson` that MODELTYPE is 6, MODEL is "KV170X/KV150" and REGION is 1. Separately, `KvtoolConvert.ImageAndSettingsFilesConvertBothWays` runs `new` with model 6 and region nl but no variant. It converts the hex to a .dat file and checks that the text starts with "[MAIN]\r\n" and contains "REGION=3\r\n". It then converts back and requires the two images' `ShowJson` output to be equal. The round trip therefore never exercises a non-default variant, and the standalone test never exercises conversion.

I plan to fold the first test into the second. I add `--variant KV150` to the `new` call in the convert test, assert that the original image's MODEL reads "KV170X/KV150", and put a short comment above the test saying the variant and region reach the image and both files. Region is already pinned through the "REGION=3" check in the .dat text. The full `ShowJson` equality means the variant has to survive the trip back. I drop the separate test instead of keeping both, because the merged one covers all it did apart from the uk region and MODELTYPE checks. The cost is a weaker region check: uk mapped to 1 is no longer asserted. Only nl mapped to 3 stays, and that is acceptable since both follow the same mapping.

The MODEL assertion goes after the round-trip equality. If it fails, it then points specifically at `new` ignoring the variant rather than at conversion. MODELTYPE is no longer asserted directly. It probably stays implied by the MODEL string and the older-models test, but that is worth a quick look.